The HTTP client tests cover only a few ways a server response can go wrong. Nothing pins down what the client does when Content-Length is too large for 32 bits, eleven digits long, or negative. Nothing covers a header line of many megabytes, or a connection reset partway through a body, whether or not a length was announced. For each of these we want the client to report a clear error and reason, never to retry the request, and to give a sane content length. Otherwise a hostile or broken server could slip past unnoticed.

The table-driven test AnswersAndFaultsOfTheServer runs a list of FaultCase entries. Each entry has a scripted peer behaviour and the expected error, status, reason phrase, body and content length. After each run it checks all of these and checks that the server saw exactly one connection. The existing cases already include a malformed length such as "12a" and a header line over 8192 bytes. The gaps are numeric edge cases of Content-Length and an abrupt reset while the body is still in flight.

For lengths, I want three inputs, each expecting httperrBadHeader with "Invalid content length" and a content length of -1. The first is 4294967296, which is one past what 32 bits hold and would catch a silent wraparound. The second is an eleven-digit value, which tests the digit count rather than only the magnitude. The third is "-5", so a sign is not accepted. For a huge line, a 10 MB header should give httperrLineTooLong just like the 8192-byte case does. That checks the limit holds and the client does not keep buffering. Whether the parser really rejects these inputs still needs a look. If it doesn't, the parser must change along with the test.

The two reset cases need care. The peer writes part of the body, sleeps briefly so the data is sent, then resets. Both should yield httperrBodyTruncated with "Connection closed before the end of the document". The content length should be 100 where it was announced and -1 where it was not. The body is the problem. A reset can discard data the client has not read yet, so how much of "only part" arrives is timing-dependent. Asserting an exact body would make the test flaky. Asserting an empty body would be wrong as well.

So I'll let a FaultCase mark its body as unchecked by setting it to nullptr. I'll comment the field to say so and guard the body comparison with a short note on why. I prefer this to dropping body checks altogether, because every other case keeps its strict body assertion. The "never sent again" check on connections stays as it is for all cases.